Settings handling misbehaves in a few real setups. If a pipe or device ends up where a settings file should be, reading it can hang the window. If the program folder is read-only but the settings files in it are writable, saving fails, although older releases wrote into such files without trouble. A save can also replace a symlinked settings file with a plain file, reset its permissions, or be lost in a crash after the rename. Saves should keep the previous value on failure, survive crashes, and respect links and modes. Failures should report the system's reason.

Today `read` opens the file with a plain QFile in read-only mode and reads up to `kReadLimit` bytes. Nothing checks what kind of file it is, so a FIFO or a character device in that place makes the open or the read block, and the window freezes. `write` uses QSaveFile with `setDirectWriteFallback(false)`. That gives the atomic temp-file-and-rename behaviour, but only when the folder accepts new files. A read-only program folder that still holds writable settings files therefore fails outright. The error text in the message comes from `f.errorString()`.

For reading, I plan to go through the project's RecordFile in read-only mode. It refuses a pipe or a device at once instead of waiting on it, and an IoError is turned into `std::nullopt`. The rest of the read behaviour stays the same: read at most `kReadLimit` bytes, treat empty content as no value, and otherwise return `firstField` of what was read.

For writing, I want full control of each step, so I will use POSIX calls directly instead of QSaveFile. I resolve a symlink to its target first, so the link itself survives and the file it names gets the new value. The temp file is created beside that target with `O_EXCL` and a random base-36 suffix, with up to 16 attempts when names collide. It takes the mode bits of the old file through `fchmod`. I write it in a loop that retries on EINTR and treats a zero-length write as ENOSPC, then fsync it. I ignore EINVAL from fsync for filesystems that don't support it. After that I close it, checking the close result, and rename it over the target. On any failure the temp file is unlinked, so a full disk leaves the old value and no stray file. After a successful rename the folder must also be synced, or the rename could vanish in a crash. I expect to use `syncFolderOf` from the platform layer for that, and I still need to check its exact signature and that it returns an errno value.

The fallback applies only when creating the temp file fails with EACCES, EPERM or EROFS. In that case I open the existing file for writing with `O_NONBLOCK`, so a FIFO cannot stall the open. I fstat it and reject anything that is not a regular file with EINVAL. Then I truncate it, write and sync. If even that open fails, I return the original folder error, because that is the one the operator can act on. This path gives up atomicity, but it matches what older releases did, and a save that works beats one that always fails.

Every helper but `createBeside` returns an errno value, and `write` builds the message from `strerror(err)`. The `reported_` flag still limits the message to the first failure, and the return value is simply `err == 0`. New includes are needed for the platform headers, QRandomGenerator, and the POSIX headers. QSaveFile is no longer used.

Tests should check the following. Reading a FIFO placed at a setting's path returns nothing and returns promptly. A write into a read-only folder whose settings file is writable succeeds and leaves exactly the new content. A write keeps the file's mode and keeps a symlink as a link with its target updated. A failing write leaves the previous value and no leftover `name.xxxx` files. A folder where the file cannot be written at all produces one message carrying the system's reason, and later failures add no further messages.